When someone names a maps folder with --maps and that folder lacks part of the ITU-R map set, or does not exist at all, lookups that can fall back to the built-in defaults quietly use the defaults. They do not refuse. When the maps are required, the error only says the set is "in none of" the folder. It does not say which files are missing or that the folder itself is absent. A folder the user named should never be passed over. The refusal should be one line that names the folder and says exactly what it lacks. Paths should be printed so that a newline or similar character cannot break that line.

Today the find that takes an optional maps folder turns it into candidate folders with candidateMapsFolders and searches them. If nothing complete is found it returns null, and callers that can do without maps go on with defaults. So a mistyped or half-filled --maps folder is silently ignored on the optional path. The require path throws, but its message only lists the folders looked in. It reads the same whether the folder is missing, empty or missing one file.

I want the optional-folder find to check the named folder first with holdsMapSet. If the folder fails, find throws InstallError with a line built from it: "no such folder" when the path is not a directory (a plain file counts here), or otherwise "lacks" followed by the missing file names from the set's kinds, joined with commas and a final "and". The line ends with "(allowed: a maps folder holding …)" using mapSetFiles. Putting the check in find, not in require, means both paths refuse the same way. Require then just calls that find and keeps the "are in none of" message for the unnamed case, where listing the folders still helps. Paths go through printablePath, in folderList as well, so a newline in a name is shown escaped.

One caller needs care. Probably runAt in the maps CLI looks up the optional P2001All set with the user's --maps folder, and that folder need not hold those maps. It should pass candidateMapsFolders directly and not refuse. Tests should cover empty, partial, two-of-three, missing and plain-file folders under both find and require, a newline in a path being escaped, the unnamed listing, and the CLI message change. A profile test that used an empty --maps folder to reach the defaults now has to get there through the environment variables instead.